The command-line tool checks the population argument itself, requiring a whole number from 1 to INT32_MAX or "infinite", and the library's exports check the same value again. The two checks can drift apart. The library alone should decide which populations are valid.

Today Args::Population maps "infinite" to HUGE_VAL. Anything else goes through Double, and then my own test throws a UsageError unless the value is a whole number from 1 to INT32_MAX. The exact layer's ReadPopulation already applies the same bounds and whole-number test, and it now spells the upper bound as INT32_MAX too. It probably also accepts the infinite case, because one branch sets units to 0. Keeping a second copy in the argument parser means two places define what a valid population is, with two different wordings of the error. So Population will only translate the text, "infinite" to HUGE_VAL and everything else to Double, and pass the number through unchecked.

Text that is not a number still fails in ParseDouble. But 0, negative values, fractions such as 2.5, and anything above INT32_MAX will now reach the library. I still need to confirm that the tool turns a library rejection into a clear message and exit status. Tests should cover four things: those out-of-range values fail through the library path, INT32_MAX is accepted, "infinite" still works, and non-numeric text is still a usage error.